The game-switch tests repeat the same few lines in more than one place: open the window's settings file, write a set of settings values into it, and check that the write worked. Some copies check only that the file opened, not that anything was written. The start-up test also checks details such as subject folder names, menu captions, exclamation text and word length, which other tests probably cover already. The tests should seed settings in one consistent, fully checked way, and the start-up test should keep only what says the window is ready.

In this test file, two tests write a settings file before they call start(), and each does it by hand. AChosenBackdropStaysThroughStartUpAndEveryGame opens the file from t.w().settings().settingsPath(), asserts only that the open succeeded, writes writeSettings(v) and closes. The closing-at-any-moment test opens the file the same way, but its assertion covers both the open and a write of more than zero bytes. So the checks differ between the two copies. In the first test, a write that fails or writes nothing would go unnoticed, and the later backdrop assertions would fail with a confusing message.

I'll add a small helper in the anonymous namespace that takes the TestWindow and the SettingsValues, opens the path for writing and asserts both the open and a non-empty write in one ASSERT_TRUE. Since ASSERT_TRUE needs a void function, the helper returns void. That means a failed assert ends only the helper and not the calling test, and the caller would go on to start(). I accept this for now, because the failure is still reported. The QFile is a local, so it closes when the helper returns and the data is flushed before start() reads it. I'm not using a fixture, because each test builds its own TestWindow, and the closing test builds one inside a loop.

The closing test also reuses its QFile `f` later to read back the saved settings. Once the write moves into the helper, that variable is gone, so I need to create a new QFile on w.settings().settingsPath() just before the read-back and open it ReadOnly there. The assertions after that point, that the parse is complete and so on, stay unchanged.

In StartUpPreparesTheWindow I'll cut the expectations on SubjectFolder[1], the Transport caption for MNU_Subject 3, Exclaim[4] and WordLength. I'll keep one SubjectFolder check, the menu visibility check, and the checks on blocked keys, SettingsRead and the running timer, since those are what show that start-up prepared the window. I still need to check that the dropped values are asserted elsewhere. If they aren't, they should move to a test about the settings defaults rather than be lost. No behaviour of the program changes. The tests should still pass, and the backdrop test should now fail early and clearly if the settings file could not be seeded.